Today the GPX export can only be built as one whole file from a table that holds every row. The streamed export writes rows out without keeping them, so it needs to write the same GPX file a piece at a time. The output must be byte for byte what the whole-table export produces.

Right now buildGpx does everything in one loop over rows 1 to rowCount. It writes the XML declaration and the GPX opening element into the bytes. For each row it skips the row when the longitude text or signed latitude is empty, or when coordinateText rejects either coordinate. Otherwise it writes a wpt element with an optional ele, a time taken from times.at(row) when that is not empty, the name with its last four characters dropped, and the path as desc. Then it appends the closing tag. Nothing in that loop can be reused by a writer that only ever has one row in hand, such as the streamed rows coming from streamPoiRows.

I'll pull the per-row body out into a function. It takes the output buffer, the grid, a row and an already-resolved time string, and returns whether it wrote a waypoint. The start and end bytes get their own accessors. I'm passing the time as a string and not the GpxTimes object, because the streaming caller probably works out times its own way. buildGpx then calls these three pieces, so both paths share one definition and can't drift apart. buildGpx still counts waypoints from the return value.

Edge cases stay as they are: a row with no coordinates is skipped, an empty time leaves out the time element, and a name shorter than four characters gives an empty name. A test should check that start, then each waypoint, then end gives exactly the bytes buildGpx produces.